When a scheme makes the article from the product's name, it does so through a reserved column that sits past the sheet's real columns. The supplier row sorter should not treat that column as a mapped or identifying cell of a row. If it does, rows can be judged on a cell the sheet never had. The sorter should go on judging rows only by the sheet's own cells.

Today the SupplierRowSorter constructor walks fields.ByCaption(). Any column above zero becomes either the group column or an entry in mapped_. The columns for RecordReference, ISBN and EAN13 go into identifying_, and identifying_ is also appended to naming_ when a title or product name is mapped. The layout now appends kFromNameColumn as a reserved name after the sheet's columns. A scheme that maps the article there gives RecordReference that column. The sorter would then count it as a mapped cell and as an identifying code, but no raw row holds a value in it. DataRows only fills it in later, when it composes the row. So any check for a mapped cell or an identifying code would look at an empty cell.

I take the reserved column from fields.ArticleFromNameColumns().column and skip it in both loops. I skip it rather than leaving RecordReference out by field ID, because when the article is the sheet's own column it must still identify rows. When the article is not made from the name, that column is 0. Every real column is above 0 in both loops, so nothing changes then. A test should map the article to the from-name column and check that a row with only a name is not treated as carrying a code.